Today a caller asking for a class object can only reach ones registered in its own process. There is no way to ask for the class object of a program that serves that class on the session bus. Callers should be able to say where a class object may come from. A class registered in-process should still be found first, and asking with no valid location should be rejected.

Right now CoGetClassObject takes only the class and the interface. It looks in the process's class table, queries the entry it finds, and otherwise returns REGDB_E_CLASSNOTREG. Nothing lets a caller reach a class served by another program on the bus. I'll add a context argument made of flags, modelled on COM's CLSCTX values: in-process server, in-process handler, local server. An in-process registration still wins whatever the context. Only when nothing is registered locally and the local-server flag is set do I fall through to a remote lookup. A context carrying none of the known flags returns E_INVALIDARG. I prefer this to a separate remote-only function because callers keep one entry point and the precedence rule sits in one place.

Because the signature changes, every caller has to pass a context. In this test file, classObjectsHoldTheServer keeps its current meaning by passing CLSCTX_INPROC_SERVER, both where it expects S_OK while the plugins are live and where it expects REGDB_E_CLASSNOTREG after they go. The other test suites need the same update. Tests should also pin down that a context with none of the flags gives E_INVALIDARG. They should check that an in-process registration is returned even when the local-server flag is set.